When the resampler writes very large targets, far bigger than the caches, its vertical pass stores every pixel through the cache. Those stores evict the intermediate rows the fused passes are still reading, and they also pull in the target's old contents, which are about to be overwritten anyway. Such targets should go straight to memory instead. The output must stay bit-identical, and the test suite must still cover this path even though its images are small.

Today ResampleColumnsAvx2 forms eight pixels at a time and writes them with unaligned stores, then finishes the tail one pixel at a time. For a target of many megabytes this fills the cache with output that no one reads again soon. My plan is to pull the eight-pixel and one-pixel sums out into their own helpers. When a `stream` flag is set, the function computes single pixels up to the first 32-byte boundary of dst, uses _mm256_stream_si256 on the aligned vectors, and then falls through to the existing loops for whatever remains. That keeps the arithmetic identical, so the results cannot drift. Streamed stores are weakly ordered, so each fused band needs an _mm_sfence before it finishes, ahead of any other thread reading the target. ResampleSeparable sets the flag only at level 2, and only when tw*th*4 reaches a threshold (64 MiB by default) held in an atomic. A zero setting restores that default.

The tests use small images, so a size threshold would never be reached. I'm adding a seam, ResampleSetStreamBytes, and running the fused-pass test at a third "level". That level means AVX2 with the threshold at one byte, so every target streams. This exercises the unaligned head, the odd-width tail and narrow tiles where the head covers the whole tile. The test has to reset the threshold with 0 afterward, just as it resets the kernel level.